The command-line export subcommand cannot choose how multi-line (MEMO) fields are written. The export window can join memo lines with a pipe or write the full text, but the CLI always puts the word "BLOB" in place of a memo. Scripts that need memo contents have no way to get them. The CLI should let the user pick blob (the current default), pipe, or full text, and the help text should explain each choice. When writing a workbook, the CLI should also report how many cell texts were cut to fit a spreadsheet cell, so truncation is never silent.

Today runExport parses --query, --out, --delimiter and --qualifier into an ExportOptions, runs queryRows and exportRows, and prints the path and row count. Nothing on the command line touches options.multiLine or options.memoText, so MEMO columns always come out in the default form. The help text does not say that this is the "BLOB" word, the same as the export window's default. The writer already supports the other two modes. In writeDelimited, the multi-line branch folds CR LF and lone CR to LF, joins the lines with '|', and replaces the delimiter with a comma. The CLI simply never asks for either mode.

I'll add a --memo option with three values. "blob" is the default, so existing scripts behave as before. "pipe" sets multiLine and "text" sets memoText. Any other value goes through badArguments with a Hungarian message naming the allowed values, in the same style as the --qualifier check just above it. I considered two boolean switches, but one enumerated option rules out asking for both modes at once and matches how --delimiter and --qualifier already work. The new key also has to be added to the command table's accepted options, or the argument parser will probably reject it before runExport ever sees it. The usage line and the option description need updating too. The description should say that binary BLOB fields always stay "BLOB" whatever --memo says.

With full text reachable, the workbook writer now counts texts cut at the 32 767-character cell limit and returns that number as ExportResult.cutTexts. The export window reports it in its completion message. The CLI should do the same, but through printError rather than print, so the normal output stays just the path and row count and the warning goes to the error stream. The message should give the count and the limit, mirroring the window's wording. I keep the exit code as Success, because the file was written and the truncation is only a warning.

There are edge cases in the writer that this option now exposes. Under pipe mode, a memo ending in a line break would gain a trailing '|'. The writer should drop one final line break before splitting, so "egy\r\nkettő\r\n" becomes "egy|kettő". A genuinely empty last line should still show, so "egy\n\n" becomes "egy|". The row count for the progress total wraps the query in a subquery. A trailing "-- comment" or a PRAGMA can break that, so that path needs the newline wrapping and a fallback that counts rows by reading the statement once more.

Tests should cover both memo edge cases in the text-file data: the closing line break adding no pipe, and the empty last line staying. They should also cover workbook limits, where an over-long text is cut and counted. A character outside the BMP straddling the limit is a good probe. For the CLI itself, I'd check that an unknown --memo value is refused with the arguments error, and that the default output is unchanged.